The talon's card spacing only reflects the configured deck count when Black Jack runs. Other games that use two or three decks still lay the talon out as if it held one deck. The spacing should follow the deck count for every game so larger talons stay compact.

Right now setuptablelayout starts kz at 2.0 and only narrows it inside the g == 9 branch. It uses 1.4 for three decks without siebzehnUndVier, and 1.8 for two decks without it or for three decks with it. The deck count lives in cg.blackjack.deckAnzahl, but it probably governs how many cards any game deals. That means every other game always gets the one-deck spacing. I will keep the Black Jack position offsets inside the g == 9 branch, because they are table placement and not density. The kz selection moves below that branch so it applies to all games. I'm keeping the same thresholds rather than writing a separate rule for the non-blackjack games, so Black Jack's results do not change.

The test should set spielId to several games, along with deckAnzahl and siebzehnUndVier, then call setuptablelayout(0) and check that the z of slot 10 in stack 11 equals 10 times the expected spacing. Games 3, 4 and 1 should get 1.8, 1.4 and 2.0 for two, three and one deck. Game 9 should still give 1.4, 1.8 and 2.0 for its flag combinations, and the last one (two decks with the flag) covers falling back to the default.